Decoding the strict base64 "data" of a large detached binary job needs a second full-size buffer next to the text, so a 13 MB document briefly costs twice its size. The job's text is not needed after decoding. It should be decoded in its own memory, with the same strictness as before.

Right now validation holds the job's "data" through a `const std::string*` in `JobView`. `check_binary` takes it by const reference and calls `base64_decode_strict`, which builds the decoded bytes in a new string while the base64 text stays alive. The view only borrows the text, so nothing can be reused. I plan to add a by-value `base64_decode_strict_reusing(std::string)` that decodes in place, since the output is never longer than the input. I am not reusing the string_view entry point because the ownership is the whole point. To feed it, `JobView` will own an `std::optional<std::string>`. `view_of(JobAnswer&&)` will move the data in, `validate` will take the view non-const, and `check_binary` will take `std::string&&`. For a json job, `view_of` still copies out of the json, so only the answer path saves memory.

The reusing decoder has to accept and reject exactly what the strict one does, including the canonical-text cases and every encoded length. The test should therefore run both decoders over the existing strict case table and over the 1000-step round trip of `base64_encode`, expecting identical results.